The native shell's command table only covers platform, audio and MIDI commands. The saved-library commands (list, open, delete, export, the local and recorded MIDI imports, save), archive_search, bitmidi_search and download_pending_update are not routed, so calls to them from the front end go nowhere. They should be routed like the other commands. The existing cancel_download_pending_update should keep working next to the new download command. Every routed command must still answer exactly once, including the slower ones that finish later on a worker. Fuzzing them must not read or write the real user cache.

Today the routing tests list the wired names as the platform commands, including cancel_download_pending_update, plus the audio and MIDI ones. After each dispatch they check that exactly one answer has arrived. That immediate check only holds because every current command answers inline. The download, library and search commands do real work such as disk, network and decoding, so they run as task rows and answer from the run-time, not from inside the dispatch call. Checking the answer count right after dispatch would race for them.

In the module table I join the library, archive, bitmidi and update tables with the platform, audio and MIDI ones, so a duplicate name still fails to compile. The cancel flag and the cancel command leave the platform module and move into the update download module, so they sit with the download they cancel. The platform test that covered the flag goes with them. I still need to check that equivalent coverage exists beside the download code.

In the tests I add the new names to kWiredNames. The routing test does not know each command's mode, so it waits for one answer on every name before checking that the count is 1; an inline command has already answered, so the wait returns at once. The fuzz test knows the mode, so it waits only when the command's mode is RunMode::Task and keeps the inline path strict. The routing test still sends only light, theme and path arguments. Most of the new commands will reject those, but an error still counts as the single answer. It still resets update_download_cancel_flag afterwards, which now needs the update download header.

The fuzz loop makes 2000 calls per command, and the library commands read the cache folder. Running that against the developer's real cache would be slow, nondeterministic and possibly destructive, because delete and save are among the commands. I point XDG_CACHE_HOME at a per-process folder under the temp directory through a scoped environment guard, so the override is undone when the test ends. That folder may not exist, so the commands must treat a missing cache as empty. The tests should pin down that each routed command answers exactly once with well-formed output, and that this holds for task rows once their answer arrives.